Building a file list over a large directory tree allocates a new path string for every entry visited, both in the walk itself and in the visit callback that records each entry. That per-entry churn slows big scans for nothing. Each entry's full path should be built in one buffer that is reused across visits, while the paths produced stay exactly the same.

Today `BuildVisit` builds `std::string path` from `dirPath` on every call. It appends a '/' only when the path is non-empty, does not already end in one, and the name is non-empty, and then appends the name. So every file or directory the walk reports costs at least one heap allocation. The walker's `Child` helper does the same thing for each directory entry, reserving and returning a fresh string. I want one buffer per walk. The obvious home for it is `WalkRecord`, which already travels through `clientData`. In the callback I make `path` a reference to `w.path` and `assign` into it, so its capacity is kept from one call to the next and the logic that builds the path does not change. `BkFLists_BuildFileList1` initialises the record with aggregate syntax, so it gets one more `{}`.

The walker gets the same treatment: `Child` fills a caller-owned `childPath` that lives outside the entry loop. Because that buffer is reused, a subdirectory has to be queued as a copy rather than moved from. Moving it would leave the next entry with an empty buffer, and the allocation would come back anyway. I also need to confirm that nothing in `BuildVisit` keeps a view or pointer into `path` past the call, since the next visit overwrites it. A test should walk a tree that mixes nested directories, a start path ending in '/', and over-long names, and compare the file list with what was produced before.